Instruction-file SYMM lines are read without checking that they form a group, together with the implied identity and the LATT centring. CIF loops already get that check. So a file with an operator lost or mistyped is quietly read as a different space group. Such a file should be refused at its first SYMM line. Lists that are themselves groups should still be read, even when short of the full group.

The allowance around decimal translations is also too loose. It lets ".5", "1." or "0.3" stand for nearby values, which hides mistyped operators.

The substructure search's SYMM translations should sum exactly, matching the other readers.

Today `term_value` does two things for any translation term written with a point. It marks `decimal_given` and adds half a unit of its last place to `half_units`. At the end of `read_symmetry_operator`, each row's margin is that sum plus however far settling moved the translation. So "1.+Z" carries a margin of 0.5 and ".5+Z" one of 0.05. Once instruction-file SYMM lines must form a group, that width defeats the check. A P 61 list whose twofold is written "1.+Z" is within half a cell of 1/2, so it would pass. ".54+Z" beside ".5+Z" could also blur into one operator.

The fix I want is to treat a decimal of one place or none as exact at its value. Half a unit of such a place (0.05 or 0.5) is wide enough to span other operators of a group. A writer who means 1/2 or a whole cell writes it that way. Only decimals of two places or more keep half a unit of their last place. I'll count every term per row in `translation_terms` and keep `decimal_given` as it is, because the 24ths settling still keys on it. I'll add a separate flag for terms written to more places than `kMostPlacesOfAnExactDecimal`, which is 1. The distance settling moved a row should also count toward the margin only where such a rounded decimal is present. Otherwise "0.3" made a 24th would get its margin back through `moved`.

The search program's rules (`kSearchSymmRules`) should also sum translations exactly. Its reader snaps to 24ths by truncating 24.5 times the value and drops whole cells. So `ExactTranslation::settled`, under `snap_translations_to_24ths`, should take the fraction part of the exact sum and truncate 49·fraction/(2·denominator). That makes "524288+2/3+Z" come out as 2/3, not something single precision has mangled.

A single term must keep going through the old single-precision path, so the search program's long-standing readings don't shift. That is why the exact route applies in snap mode only when the row has more than one term. Beyond the million-cell bound, `settled` still returns nothing and the single-precision fallback runs.

One edge I still need to look at is a negative sum. The `%` keeps the sign, so the truncation goes toward zero on the negative side. I need to confirm that matches what the old single-term path gives for the same text.

The header reader needs to change too. It should record the line of the first SYMM and expand the listed operators by the LATT centring vectors, each copy once. It then refuses the list with "Symmetry operators do not form a group" at that first SYMM line, sharing the check with the CIF loop. The first SYMM line may come before LATT, so the refusal has to point at it even then.

Tests should pin down the refused cases:
- a screw of 0.506
- 0.51 beside 1/2
- an operator off by 1/24
- P 61 with "1.+Z"
- ".54+Z" after ".5+Z"
- P 61 under R centring
- C 2's centred twofold lost under LATT -1

They should also pin down the accepted cases:
- P 1 21 1
- a lone screw of P 2 21 21
- ".5+Z" and "1.5+Z" twofolds
- C 2 written "-X+0., Y+1., -Z"

Each accepted case should check the operator count, plus the margin for one- and two-place decimals.